The idle clock behind ReleaseIdleBuffers is currently updated as bytes are received. That happens on the hot path, per message, even though the value matters only when reading stops. In the same reading and writing paths, the per-step event containers and the wire protocol's output buffers are set up again for every message and every send instead of being reused. The wanted outcome: the idle time starts when a read loop that received bytes ends, and steady traffic stops paying for repeated setup of these buffers.

Today FLastReadMs is documented as the monotonic ms of the last received byte, so it is probably stored on every receive inside the read step. That means an atomic store and a clock call per message. ReleaseIdleBuffers only cares how long the connection has been quiet, so one stamp when a read loop that got data finishes gives an idle start that trails the last byte by at most the loop's final wait, at a fraction of the cost. I'm adding a protected StampLastRead that the Indy ReadData can call. A scope guard there with a Read flag fires on every exit from the loop, whether via break, a disconnect, or an exception unwinding. It stamps only if some step returned TReadStep::Read, so an idle wakeup doesn't reset the clock. The per-byte stores in the base code need to go, and every other transport's read loop needs a look so each one stamps the same way.

For the event containers I'm keeping an FSpareEvents vector under FReadLock, so that GiveBackMessages and the next step reuse capacity instead of allocating again. On the write side, AppendWireOutput moves the wire output into the outgoing buffer under the main lock. It returns the end position, or 0 when there is no output, and keeps a trailing pong replaceable on request. Its contract is that the protocol builds its next frames in an already-written block's memory. Tests should pin three things: the idle stamp is set only after a loop that read bytes, it is not updated by empty loops, and a replaceable pong is still coalesced.